The benchmark source that builds demo laboratories and times result saving no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped differently from what the formatter produces. These include the BookingItem inserts for the bench visit, the progress message in MakeLab, two prepared-statement initialisers, and the long value list passed when inserting result rows. A formatting check or a clean reformat of the tree therefore touches this file every time. I want the file brought in line with the formatter's output. Nothing the benchmark does or measures should change.

The file builds a lab with demo visits in MakeLab and adds one bench visit in AddBenchVisit. That visit writes a Booking row, one BookingItem per test up to kTests, and a Work row inside a transaction. A saver class then prepares its statements once in its constructor and replays them in Save. All of that is correct. The problem is layout only. Some lines are longer than the formatter allows, and others are broken at points the formatter would not pick. Running the formatter over the tree rewrites this file, which clutters unrelated work and probably fails any format check.

The fix is to reflow the offending statements exactly as the formatter wants them. In AddBenchVisit, the db.Execute call for BookingItem moves its arguments onto their own indented lines. In MakeLab, the fprintf call wraps after qPrintable(t.label) instead of before it. The m_remark and m_diagnosis initialisers each break after the member name, so the Prepared call fits on the next line. The long braced list in Save, which goes to Run(m_insert, ...), ends up with one element per line.

I could tidy some of these by hand in ways that look nicer. Examples would be hoisting the SQL strings into named locals, or grouping the insert values by meaning. That would leave the file still disagreeing with the formatter, and it would move code around in a file I'm not meant to change. Matching the tool's output exactly is the only form that stays stable under the next reformat. I'm also not adding format-off markers. The one-value-per-line list is longer but readable, and it probably makes it easier to check each value against its column in the INSERT.

The risk is accidentally changing meaning while shuffling text. The string literals split across lines must stay byte-identical once concatenated, and I keep each fragment intact. The insert value list must keep its exact order, including ++order in the fifth position and the repeated none entries, because the values bind positionally. The loops over kTests, the Commit call and the other statements keep their current form.

Nothing else has to change. The test changes elsewhere (the blank-test case in the visit results tests and the overflow case for formula values) are separate behaviour work, and this file does not depend on them. No new test is needed for a pure reformat. Verification is that the benchmark still builds, a formatter run leaves the file untouched, and the benchmark's output is unaffected.